The document view class has grown into one wide header with public mutable fields for its options and callbacks (FirstJumpNo, OnJump, OnDVDblClick, SingleClick, Tracking, VScrollVisible, LeftMargin and so on). Its live interaction state is spread over private members, and each piece is read through its own one-off getter. Outside code can change options behind the view's back, and every new bit of state needs another accessor. I want the options and handlers set through the view itself, and the pointer, selection and scroll state readable in one place, with no change to behaviour.

Today TDocView exposes its options and event handlers as plain public data members. Tests and the Qt widget assign them directly: `v.FirstJumpNo = 10`, `OnJump = [&](int n){...}`, `Tracking = false`, `VScrollVisible = false`, `SingleClick = true`, and they read `LeftMargin`/`RightMargin` as fields. The interaction state lives in loose private members such as `pressed_jump_`, `timer_running_`, `anchor_`, `focus_`, `selecting_`, `v_pos_`, `h_pos_` and `v_small_step_`. It is surfaced one value at a time through `PressedJump()`, `HoverJump()`, `HoverActive()`, `AutoScrollStep()`, `SelFocus()` and `Selecting()`. The header also carries the item, piece, jump and scaling structs, and `JumpAt` sits in the pointer code as a scan over `jumps_`.

That arrangement has two problems. An option set by direct assignment gives the view no chance to react. And each new piece of state the tests want to check means another getter on an already crowded class. I am moving the document types, the layout and the scaling types into their own headers. The interaction state goes into one value in view_state.h, grouped as `pointer`, `selection` and `scroll`. The view exposes it read-only through `State()`. Pointer code then writes `state_.pointer.pressed_jump`, `state_.selection.anchor`, `state_.scroll.v_pos` and so on, and jump hit-testing becomes `layout_.JumpAt`.

I could keep adding getters, or make the state members public. Public members would bring back the very problem I am removing, because callers could change selection or scroll state under the view. More getters keep widening the class and hide how the state is grouped. A single read-only snapshot lets tests name exactly the field they mean. It also keeps every write inside TDocView. The options get setters instead (`SetFirstJumpNo`, `SetOnJump`, `SetOnDVMouseMove`, `SetOnResized`, `SetOnDVDblClick`, `SetSingleClick`, `SetTracking`, `SetVScrollVisible`). The margins become accessor calls. Those setters are the names callers must now use.

The behaviour has to stay exactly as it is, so the delicate paths need care. A jump handler may call `Clear()`, `AddText` and `Format()` from inside the release. After that the pressed jump must still read -1, and a later release must fire nothing. Hovering a wrapped jump has to invalidate every piece of the same item, now found through `layout_.Pieces()` and `layout_.Jumps()`. Bounds checks on `PieceNo` must stay as they are. The auto-scroll timer must start at 100 ms on press when selection is allowed, and stop on release. Double-click must still report the word, with single-click firing on press alone. `TextWidth()` must still equal the viewport width minus both margins.

Beyond the pointer file, every caller of the old fields has to switch over. That includes the Qt widget tests, which set `FirstJumpNo`, `OnJump` and `OnDVDblClick` and read the margins. Probably the widget itself, the printing path and the item, layout, scroll, selection and paint code need the same switch, and I still need to check them. The header comment should now say where the document, the layout and the state live.

The tests change only in spelling. They should pin that the pressed jump is -1 after each press, move and release case. They should check hover jump 1, and `hover_active` following whether a hover colour is set. The IBeam cursor and the move event sequences 11, -1 and then 10, -1 need covering too. So do the auto-scroll step per y, and the selection focus of {30, 1} after the timer tick. Finally, selecting must be false after release. If those values hold through `State()`, the refactor has kept its behaviour.